A reader of a received exchange file works on a private copy of that file, opened read-only. The file's own table definitions still come along with that copy, and they are what the engine loads whenever the preview, the checks or a replay of the change log touch it. Refusing triggers and views keeps out the obvious objects, but what a table statement can declare reaches further. The wanted outcome is that none of the file's schema ever runs. Only the file's values of this program's own tables and columns are taken in and checked, and nothing else.

Today the received file is copied and the copy must pass the engine's integrity check. It is opened read-only and must hold nothing but the tables a sender writes. After that the company (使用单位), the file's tables and columns, and every value the reader takes in are checked on that same copy. The preview, the checks and any replay also run on it, so the file's own CREATE statements are what govern how every value is stored and read back. Checking the object list catches triggers and views. But a table statement the engine loads can still declare things of its own about its columns, and trying to list everything such a statement may carry is open-ended.

So I keep the file's copy only for inspection: its bytes go to a private folder, it is opened read-only in a connection of its own, and each object is judged by the statement the engine actually loads. The object must be a layout table with the layout's columns. Then I build the working copy from this program's own layout, its tables and columns and nothing more, and fill it with the file's values of those columns alone. The company check, the table check and the value checks (exchange/received_values.h) move onto that working copy, so they judge exactly what later code reads. The replay still writes to the working copy, and a copy it wrote to is checked again. The hold on the file's advisory lock stays for as long as the object lives. database() now hands out the connection to the working copy, which only reads, and the header comments on the class, open() and database() have to say so. Callers of database() probably need no change, but that still needs a look.

A test should take a received file whose table statements carry column declarations beyond the layout's. It should check that the working copy's schema is the layout's and that the values read are the file's. It should check that a trigger or view is still refused, that a wrong company is refused on the working copy, and that the received file's bytes stay unchanged throughout.